Every series view starts from the same fixed defaults. A series opens in a 2x2 grid with no mouse tool and the default overlay and object switches, and the cine speed falls back to the built-in rate. A user who picks a 3x2 grid, the angle tool, inverted overlay planes or a slower cine rate has to choose them again in every new view. The user's grid, mouse tool, overlay and object switches and chosen cine rate should carry over to the next view. An image's own frame rate should still take priority, and a single image should still be shown alone.

The view keeps everything in members today. LoadSeries hard-codes a 2x2 grid with ID_GRID_2X2 for a multi-image series and 1x1 for a single image. The mouse tool lives in m_bPanMode, m_bAdjustMode, m_nZoomTool and m_nMeasureTool, and the switches live in m_bOverlayVisible, m_bOverlayPlanes, m_bOverlayPlanesInverted and m_bObjectsVisible. None of it outlives the view. I will give the view a pointer to a shared preferences struct that it does not own. Null keeps the built-in defaults, so existing callers and tests behave as before. UsePreferences takes the tool and switches at once. LoadSeries reads the grid, and the cine code reads the rate for images without their own rate.

Going the other way, each handler that changes a tool or switch calls KeepTools to write the values back. The tool is derived from the four members, in this order: pan, adjust, zoom, measure. A stored number that IsMouseTool rejects is treated as no tool. For the grid I need the reverse of GridOfCommand, so I move the table to file scope and add CommandOfGrid. It falls back to ID_GRID_NXN for shapes that are not presets, such as 5x7. Single View must not overwrite the stored grid. Flipping a switch that changes rendering needs every image rendered again, hence RenderAllAgain.

One edge case: if kept switches have hidden overlay planes or graphics, a presentation state applied afterwards would look empty. So ApplyPresentationState turns both back on for that view without touching the stored preferences. Tests should pin down that the grid, tool and switches carry into a fresh view, that a single image stays 1x1, that each tool restores correctly, that a number that is no tool gives no tool, that N x N grids persist, and that dialog rates outside the allowed range are not kept.